Opening a shipment file should notice when the file is not a shipment at all, or when it is a truncated or damaged save. A file that is not a shipment (binary, UTF-16, or lacking the data section's unit system) should be refused before the shown shipment changes. A file that was cut short should still open with defaults, and the user should be told it is incomplete and which key is missing first.

Today the open probes only the unit system. A file with no `unitsystem` reads as the default `f.MTText`, so in a metric session it passes that comparison and opens without any message, which is misleading. A file of the right unit system that a copy or disk fault cut off halfway opens silently: the lost keys take their defaults and nothing says the file is incomplete. The writers already fix the set of keys a save always writes, so I can declare that list once in the save's order. Each table's count key expands to row keys `<prefix>-0` through count−1. `PIT` is marked save-only because the backup leaves it out. Against that list I can find the first missing key.

I prefer one ordered table over scattering ad-hoc checks through `restoreShipment`. The first missing key in write order points to where the cut happened. Row keys need case-insensitive prefix matching and digit parsing with a length bound. The `isShipment` check must run in `Button8Click` before the unit-system check so that a refused open changes nothing. The incomplete notice belongs in the one repair message. Tests should cover a truncated file being told as incomplete, a foreign or no-unit-system file being refused, and the fuzz list accepting the new message texts.